Every output's temp.conf settings live as named fields on the logger's shared config struct, and the config reader has to know how to judge each one. The settings are history's file and retention days, the metrics file and name, and the MQTT broker, topic, login, CA file and discovery prefix. Adding or changing an output's setting therefore means editing the logger's core config and parser as well as the output itself. Each output should own its own keys, defaults and checks, and the logger should judge only its own key (families). The file's keys and their meaning should not change.

Today TempConfig carries history, historyFile, historyRawDays/MinuteDays/HourDays, metricsFile, metricsName and the six mqtt* strings, each with its default set right on the struct. The config reader has ParseSwitch, ParseDays and ParsePath to fill them in, and it includes the MQTT payload header just to check a broker URL. The logger core therefore knows every output's vocabulary. That coupling is the problem: the outputs are the ones that use these values, so the outputs should say what they mean.

I'll shrink TempConfig to the families fields plus a map from key to the raw string value an output accepted. A key that is absent means the output's default applies. Each output then rebuilds its typed view when it opens: HistorySettingsOf, MetricsSettingsOf and MqttSettingsOf give structs with on/file/rawDays/… and broker/topic/username/passwordFile/caFile/discovery. I prefer a string map over keeping typed fields with the parsing moved out. Typed fields would still leave the core struct naming every output's settings, and it would grow with each new output. The reader sends any key other than families to the output that lists it, and its error messages name the valid keys with ListOf.

Error messages from both the logger and the outputs have to show values the same way: control bytes turned into '?', and values cut after 60 bytes. So the Shown helper moves into this header as an inline TempConfigShown, where every party can reach it. Callers change with it. OpenMqtt and MqttLoggerName read through MqttSettingsOf and MetricsSettingsOf, and the environment overrides (TEMP_METRICS_NAME and the like) probably need to write into the map now. The tests should read values the way each output reads them. They should pin down that good values are taken, that a bad value such as history-minute-days = x leaves the default (90), that families still parses, and that environment-set metrics values come before the file's.